When an edit's answer is lost, the client has to work out afterwards whether the server stored it. Today it places the send only by the newest stamp in the currently listed rows. If the list is empty or stale, the client has no anchor or a poor one, even though newer stamps have already arrived from the server. Placing the send should use the newest server stamp the program has read anywhere, so that later checks can tell earlier records apart from this send's.

Right now `sendEdit` records "seenStamp" only when `originalModel()` holds rows with a positive `maxDtUtcLastUpdate()`. It then collects the ids of rows carrying that stamp into "seenIds". A list that is filtered, empty, or just not refreshed gives no stamp or an old one, even though the network layer has delivered newer `dt_utc_last_update` values. The balance log used to place its send by the server's clock, which is worse. `ApiNetwork` now tracks the maximum stamp across every delivered message. So I expose that as a static `newestStampSeen()`, which casts `network()` to `ApiNetwork` and returns 0 when the cast fails. Making it static lets `BalanceLog` call it without a controller instance.

The stamp I record is the max of the listed stamp and the global one. "seenIds" has to stay truthful, though. Rows only qualify when the list's own max equals that newest stamp. Otherwise a row carrying an older stamp would be named as seen at the newer one, so the loop runs only when `listed == newest`. When neither source has a stamp, nothing is recorded, as before.

Tests should pin down four cases:
- An empty list with a global stamp yields "seenStamp" and empty "seenIds".
- A list that is behind the global stamp yields the global stamp with no ids.
- A list that is current yields its ids.
- No network stamp and no list stamp leaves both keys unset.